A control's PopupMenu property accepts any component today, so a non-menu object can be assigned, including by name through the property system. The property should accept only popup menus and reject anything else, so that callers no longer need to check the type.

Right now TControl stores FPopupMenu as a plain TComponent*, and GetPopupMenu and SetPopupMenu take and return TComponent*. The comment says the field is a TPopupMenu from the menus unit, but the type does not enforce that. So ShortCutHook has to dynamic_cast each ancestor's popup menu to TPopupMenu before it can call IsShortCut. Setting the property by name can also store an arbitrary component. I will change the field, getter and setter to TPopupMenu*, with a forward declaration in the header. That avoids pulling the menus header into the controls header. The source file then includes Menus.h, because SetPopupMenu calls RemoveFreeNotification on the menu.

Keeping TComponent* and checking the type at runtime in the setter would be weaker than a typed property. With the typed property, the property system should probably refuse a mismatched object by itself, though that still needs a look. The free-notification path keeps clearing the field when the menu is freed. The dynamic_cast in ShortCutHook goes away. The existing right-click test must build a real TPopupMenu. It should also check that SetObjectProp(A, "PopupMenu", B), where B is a control, throws EPropertyError and leaves the previously assigned menu in place.